A reference catalogue with one element that carries a huge number of attributes stalls the catalogue load. An element of 160,000 attributes takes minutes, and it fits easily within the size and memory limits we already enforce. The same slowdown comes from piling up attribute defaults in the document type, or namespace declarations across the document. Such a catalogue should be refused as unreadable right away, whether the file is plain, gzip or xz compressed. Ordinary catalogues must still be read, because their elements carry only one attribute each.

Today `ReadCatalogue` hands libxml2 a `BoundedInput` whose `ReadBounded` callback pulls decompressed bytes from the filename-based input buffer. It counts them in `XmlBytes` and fails the read with `too_large` once they pass `kMaxCatalogueBytes`. The arena separately caps memory at `kMaxCatalogueMemory`. Neither bound limits time. libxml2 checks each attribute of a tag against every earlier one. It applies each declared default to every tag of its element, and walks every namespace in scope for every element. So a few megabytes can keep the parser busy for minutes while staying well under both limits.

The bound has to act before libxml2 sees the bytes. A callback from the parser, or a count on the finished tree, comes after the quadratic work has already been done. The only point we control upstream is the read callback. So I put a markup scanner there, fed every chunk right after the byte count, with the same failure path. `too_large` becomes a more general `refused` flag, and the check after `xmlReadIO` tests that flag. Because the callback sits after libxml2's own decompression, gzip and xz catalogues get the same treatment without extra work. The bound is a new `kMaxAttributes` constant of 16 next to the other limits. The catalogue's own elements use one attribute each, so 16 leaves plenty of room. I record in the constant's comment why that figure costs little. The `LoadReferences` comment should also list it among the reasons for returning false.

The scanner needs care at its edges. A tag can span several reads, so its state must carry across `Feed` calls rather than restart per chunk. Quoted values can contain `>`, `=` and the other quote character, and none of these may end the tag or count as a new attribute. Comments, CDATA sections and processing instructions can contain text that looks like attribute-laden tags, and it must not count. Defaults declared by `<!ATTLIST>` count toward every tag of their element, so the number of defaults is itself capped. Namespace declarations are counted over the whole document, since they accumulate in scope. An element with exactly the limit must still be read.

In the end-to-end catalogue cases I add a helper, `DeviceOfAttributes`. It builds one device whose `type` element has a chosen attribute count, with `value="FC"` last, an optional repeated value, and optional markup placed before the device. The test file then includes `component/ReferenceCatalogue.h` so it can use `kMaxAttributes` directly instead of repeating 16.

The tests should pin down these points. A catalogue at the bound is read (`kNoAdapters`), and one past it, or with 2,000 attributes, is refused (`kNoCatalogue`). The same two outcomes must hold when 5,000-character values push the tag across several reads. Values containing `a>b=c"d >` are read at the bound. 2,000-attribute tags inside a comment, a CDATA section and a processing instruction do not stop a catalogue at the bound from loading. One default past the bound refuses, as do one namespace declaration too many on sibling elements, even though the device itself has a single attribute.

The heavy-catalogue suite checks peak memory through the kernel's accounting of the run. There I add the 2,000-attribute catalogue plain, gzipped and xz-compressed, so the refusal is shown to happen promptly and within the run's memory in every form. I also update the comment above `IsRefusedWithinTheRunsMemory` to mention elements with many attributes.